The scan benchmark's per-handler section is meant to show what each content handler costs the scan as users actually run it. Today it times every handler at whatever read-ahead the first cache pass happened to use, not at the engine's own default. That can differ from what zvscan does, so the per-block figures may not match real scans. Time each handler at the engine's default read-ahead instead. Say in the output which read-ahead was used, and make the header comment describe this too, so readers know what the numbers mean.

Right now the "each handler alone" section sets the scan cache to 2097152 and then calls SetScanReadAhead with passes[0].readAhead. That is just the first entry of the earlier sweep over cache settings. Whatever that entry is, it is not guaranteed to be the value the engine starts with. So the handler timings, and the FindStart cost above the NeverFinds reference, describe a configuration a real zvscan run may never use. The comment above the section even calls it "the first pass's cache settings", which says nothing about why that value was picked.

I want the engine's own default. The simplest way is to read engine.ScanReadAhead() right after constructing the engine, before mounting the file or loading plugins, and before the earlier passes call SetScanReadAhead. After the passes run, the value is gone. Hardcoding the number would drift whenever the engine default changes, and taking it from the passes table keeps the same mismatch. I keep it in a std::int64_t and cast to std::uint32_t for the setter. A read-ahead that fits in 32 bits is a fair assumption for a default, though the setter's exact parameter type probably deserves a glance. The cache size of 2097152 stays as it is. Only the read-ahead changes meaning.

Readers need to know what was timed. So before the "handler alone" table header I print a line giving the read-ahead in KiB, shifted right by 10, and marked as the engine's default. The leading newline moves from the table header to this new line, so the spacing stays the same. The top-of-file comment gets the phrase about timing at the engine's default read-ahead, and the comment above the section says the same.

To check it, the new line should report the same value the engine exposes on a fresh instance. The per-handler figures should not move with changes to passes[0]. The files-on-random-data counts, and the exit-code check on the earlier pass, should behave as before.